The batch airfoil tool accepts contours that enclose no area, for example a three-point circle repanelled to four points, or a NACA section repanelled to three points. It then reports meaningless lift. Such degenerate shapes should be refused with exit code 1 and a clear "encloses no area" message, so users never get absurd results.

Today the refusal tests in AirfoilBatch.refusalsAndUsageErrors cover unknown NACA codes and repanel counts outside "from 3 to 1000". A repanel count of 3 therefore passes the range check. A circle built from only three points and repanelled to four can also degenerate, into panels that run out and come back over themselves. The solver then probably runs on a contour with zero enclosed area and prints a lift coefficient that means nothing. The range check can't catch this. Whether the contour is degenerate depends on the geometry after repaneling, not on the count alone, so the check should look at the resulting contour's area and refuse it with exit code 1, like the other refusals.

The check probably belongs wherever the contour is finalised, before solving or saving. Its message should state the point count when that explains the failure, for example "3 points enclose no area". I'll add two cases to the table. One is the circle with --points 3, --repanel 4 and --alpha 2, expecting "encloses no area". The other is NACA 2412 with --repanel 3, expecting "3 points enclose no area". Both must exit 1 and not 2, because these are refusals, not usage errors.